On the chart, contour lines run straight through the labels written over them, so the numbers are hard to read. The lines should stop under each label and resume after it, on bitmap and vector output alike. Labels should also keep a small margin from each other and from the lines.

Today the chart code keeps its own polyline type and a helper, tracer_polylignes. The helper moves to the first point and calls tracer_vers for every vertex after it, so a contour is drawn right through whatever label placer_etiquettes later puts on it. Blanking the labels' background would only work on bitmap surfaces. So I want a routine that leaves the ink out where a segment crosses a label rectangle, and it should sit in the header that already holds the dashed strokes and the Liang-Barsky segment clipping. It uses the pen in force. I am moving the pixel polyline type into that header as polyligne_px so the chart code and this routine share it, and the header now includes the label-placement header for rectangle_px.

The gap comes from a new ecart argument to placer_etiquettes, which defaults to 0. The chart passes a small constant to it. Edge cases are a segment crossing several holes, a segment that begins or ends inside a hole, and a vertex that sits under a label. After a hole, the pen has to move rather than draw. A test should check the exact pieces that remain for a known L-shaped line with two holes. Randomised cases should check that no ink falls under a hole and that everything outside the holes is still drawn.